Batch kernel lookup in the Ellipsoid bindings is done by reaching into a single struct of kernel slots, with one named member per conversion. Every binding, including the templated latitude helpers, is coupled to that struct's layout. A conversion can't be looked up by an identifier that other parts of the project can share. Kernel selection should be keyed by the conversion's registry identity so bindings name what they want rather than where it is stored.

Right now each binding builds its BatchCall from a member of kernels::kernels(), for example kernels().surf_pos_from_surf_coord, kernels().enu or kernels().surf_coord_from_surf_pos. The latitude helper even takes a pointer-to-member of kernels::BatchKernels as a template argument. So the set of conversions is defined by the fields of that struct, and every caller depends on its shape. Conversions are probably already enumerated in the registry. I want the binding side to use registry::Id and ask kernels::kernel(id) for the kernel. That way adding a conversion means adding one Id, not another struct member plus the matching field access in every binding.

I could keep the struct and add an Id-to-member map. That would still leave two parallel lists to keep in sync, so I'll switch every call site to kernel(registry::Id::...). The call sites are surf_pos_from_surf_coord, enu, surf_coord_from_surf_pos, aer_coords, surf_pos_of_ray_first_intersection, pos_from_lla, lla_from_pos, solve_reduced_lat_equation, and the two latitude conversions. The latitude template parameter becomes a registry::Id value. The BatchCall arguments (stride, write_to, the trailing flag) and the scalar fallbacks stay untouched.

I still need to check how kernel() behaves when no batch kernel is available for an Id. It should produce an empty kernel so BatchCall falls back to the per-element path, the same way a null struct member does now. Tests should check that each Id resolves to the same kernel as before, and that results are identical with batching both on and off.